The SQL box on the wizard's query-source page is a plain monospace text field. It has no syntax highlighting and none of the SQL viewer's pop-up menu. Users writing the source query should get the same highlighted SQL editor the message window uses, made editable, and word wrap should still toggle.

Today TOpenQueryDlg builds edtSql as a QPlainTextEdit with a monospace font. Its wrap button switches between NoWrap and WidgetWidth. TSourceQueryView holds it as a QPlainTextEdit, and the controller reads and writes it through toPlainText and setPlainText. I'd rather reuse NewSqlViewer from USqlMessageForm and call setReadOnly(false) on its result than style a new Scintilla by hand, so both places keep one lexer and one menu. The wrap toggle maps onto WrapWord and WrapNone. The widget type changes, so every lookup by "edtSql" needs updating. That covers FindControl in the view, the forward declaration and member type in the header, the controller's text()/setText calls, and Validate, which checks text().trimmed() for emptiness.

The screenshot helper and the conversion test both find the control by type. Each should look for QsciScintilla and call setText. QTest::keyClicks may not behave the same on a Scintilla, so setting the text directly is more reliable in tests. The test should still confirm two things: an empty query is refused with "Please input query.", and Show Data fills grdData with the expected rows.